Once installed, the game looks for its data files, such as the sprite sheet, beside its own executable. Installed data lives elsewhere under the prefix, so the game fails to start. It should find its data beside itself in a build tree, and under the prefix wherever it is installed.

Right now main hands the SdlHost the result of program_folder(argv[0]). That is only the folder of the executable. It works in a build tree, where tundra.bmp sits beside the binary. An install probably puts the binary in something like games/ and the data in share/games/vurorudeva, so the host looks in the wrong place. I'll add a data_folder step. If tundra.bmp is a regular file beside the program, I keep that folder, since the game can't start without the sprite sheet. Otherwise I join the program folder with a relative path that the build is configured with, VURO_INSTALLED_DATA_PATH. Because the path is relative, the game works at any prefix, with no absolute path baked in. The build configuration still needs to define that macro.

The joined path should go through lexically_normal and lose any trailing separator. That way an error message about a missing file names something like /usr/share/games/… plainly. I'll add an overload that takes the installed path explicitly so the logic can be tested. The tests should pin down these cases. A build folder holding the sprite sheet is used as is. A folder named tundra.bmp doesn't count. A trailing slash in the configured path is trimmed. The root "/" plus ".." normalizes to /share/…. A plain relative path like "data" just appends.